When a download finishes but its final name cannot be claimed, the finished file is deleted and the item fails with a generic write error. The whole video is lost. Users want the file kept under its temporary name, owned by the item, with a failure reason that says so. A power cut after naming must also never leave a short file under the final name.

Today, in ItemJob::OnTransferred, a complete outcome calls ClaimFinalName. The item then always forgets its kept file, and the new name is set only when one was claimed. When the claim fails, ClaimFinalName has already removed the temporary file, and the item ends with a kWriteFailed failure. That throws away bytes we just finished fetching. I'm changing ClaimFinalName so it leaves the file where it is and reports kNameNotClaimed. It also takes the FileSystem, so it can sync the file before renaming and sync the folder after. OnTransferred then has to split its two paths. On success it forgets the kept file and sets the name. On failure it does not forget the kept file. Instead it records temporary_path = temporary and kept = on_disk, so the item still owns the file, and then it marks the outcome failed.

One edge case is a failed sync on the temporary file. It fails the claim only when the error means the bytes may be lost (EIO, ENOSPC, EDQUOT). In that case the file is kept too, under kWriteFailed. A test should refuse each step of claiming and check three things: the item is either Complete under its name, or ERROR with the temporary file still in the folder; the bytes read back whole; and the reason text names the kept file.